The simulated desktop used in integration tests has no clipboard. Clipboard-related behaviour therefore cannot be exercised end to end. The fake desktop should carry its own in-memory pasteboard, like it already carries fake commands, screen capture and an advertiser. Tests can then set and inspect clipboard contents on the host side.

The Desktop test harness groups the fake platform pieces a host needs. These are FakeSystemCommands, RecordingAdvertiser, FakeScreenCapture and the permission probe, along with the encoder log and the scripted listeners. It holds no pasteboard, so anything that reads or writes the clipboard has nothing to talk to in these tests. I am adding a FakePasteboard member next to screenCapture and including its header from platform/fake. That follows the existing pattern of plain value members, rather than a shared_ptr like the encoders log or some ad hoc stub inside the test.

The member still has to be handed to whatever host object Desktop builds, probably wherever screenCapture and commands are wired in. That spot needs a look. The fake's interface has to match the real pasteboard abstraction. A test should pin down that text placed on the fake pasteboard is what the peer receives. It should also check that data arriving from the peer ends up readable from Desktop.pasteboard.